The fuzz harness has two problems. First, its model of a truncated output value cuts strictly at the byte limit. When the limit lands between the two bytes of a double-byte (Shift-JIS-style) character, the model keeps the lone lead byte. The program under test instead writes a space in that position, so the two outputs disagree and the fuzzer traps falsely. Second, the descriptor-leak check compares against a file-descriptor baseline taken once at startup. The fuzzer's own files open and close between runs, so that baseline drifts and produces false leak reports. Both checks should fail only on real defects.

Today writeValue's cut lambda returns the first maxLength bytes of any value longer than maxLength, and leaves the value alone when maxLength is zero. It takes no notice of character boundaries. As I understand it, the real writer truncates on character boundaries: if the cut would split a two-byte character, it drops the lead byte and writes a space in its place. That keeps the output length at exactly maxLength, but the model and the program then produce different bytes. To match, the model has to walk the string from the start, because a trail byte can also look like a lead byte, so testing just the single byte at the cut is unreliable.

My walk steps through the string. A byte counts as a lead when it is in 0x81–0x9F or 0xE0–0xFC. It forms a pair only if the next byte exists and is at least 0x40, is at most 0xFC, and is not 0x7F. A pair advances two bytes and anything else advances one, and the walk stops as soon as the index reaches or passes the limit. Landing exactly on the limit means the limit is a clean boundary, so I take the plain prefix. Overshooting by one means a pair straddles the cut, so I keep limit−1 bytes and append a space. One edge case is a lead byte at the very end of the string with no trail: it counts as a single byte, since a missing trail reads as 0. A lone lead byte followed by an invalid trail is also treated as a single byte. The early return for zero or short strings stays as it is. The NoCrlf cleaning path still applies the same cut afterward. I should check that its order matches the real writer, but I'm not changing it here.

For descriptors, gFreeDescriptor is set in LLVMFuzzerInitialize and compared at the end of each run. libFuzzer opens and closes its own files between inputs, such as corpus and artifact files, so the lowest free descriptor at init is probably not what it is at the start of a given run. I drop the global and take lowestFreeDescriptor() inside LLVMFuzzerTestOneInput, after settings are copied and before the template is written and the code under test runs. The end-of-run check then compares against that local value, and it still catches output and log files left open.

A test should cover several cases. A value whose maxLength falls inside a two-byte character should give limit−1 bytes plus a space. A cut exactly after a pair should give the plain prefix. A sequence where a trail byte is itself in the lead range should show that the walk stays aligned. Invalid trails such as 0x7F should count as single bytes.